The food-sheet member checklist reloads every member from the database and rebuilds all its check boxes each time the window is resized. That is wasteful, makes a database failure surface as an error box during an ordinary resize, and means a member added through the member card only appears after the user happens to resize. The checklist should be read when the data changes, such as after the member card closes. A resize should only rearrange the existing boxes and keep the ticks. Ticked members whose identifiers contain quotes or commas must also print correctly, which they currently do not.

Right now `Panel1Resize` calls `BuildMemberChecklist` unconditionally. That function records the uids of the ticked boxes, deletes every box and every picture and spacer in `m_placed`, and runs the member query again. It then creates new boxes, setting a font and geometry on each. So every size change costs a query and a full teardown. Boxes are found by name through `findChild` on `CheckName` plus the index. `dxButton4Click` opens the member card but never refreshes, so a newly added member waits for the next resize. `CheckedUidList` wraps each uid in single quotes by hand without doubling embedded quotes. A uid like q'1 therefore produces a broken list for the report.

I want reading and placing to be two separate steps. The build step reads the members and creates the pictures and boxes. It keeps them in an ordered list, along with per-group records of the picture, the index of the first box and the box count. A separate layout step positions everything for the current column count. `Panel1Resize` builds only the first time and lays out on every call after that. The layout step returns early when `columns()` has not changed, so a resize that keeps the column count does nothing. The arithmetic stays the same: a group's top is the previous last row plus 80, boxes sit at `(n % cols) * ColumnWidth + 30`, and the spacer goes 50 below the last row. I compute the last row as the group top plus `((count - 1) / cols) * RowHeight` instead of reading it back from the last box, which gives the same value. A cleanup step deletes the boxes, pictures and spacer and resets the count. It also resets the laid-out column count to zero, so a rebuild always lays out again. `checkBox` becomes a plain lookup in the list. The "select all" and "select none" handlers iterate the list instead of looking boxes up by name.

The font moves onto the canvas, so the boxes inherit it and I no longer set it box by box. To avoid boxes popping in one at a time, I hide the canvas while building and show it again at the end, but only if it was visible to begin with. The boxes are then never shown one by one.

The card is the real data-change point. After `exec` I reset the pointer so the card is destroyed, then rebuild; the rebuild keeps the ticks by uid. For the uid list, I collect the ticked uids in build order and hand them to the shared `JoinUidList` helper, which doubles quotes and separates entries with commas. Its own tests cover quotes at the ends, blanks, commas, hangul and empty identifiers.

Error handling shifts as a result. A failing query during a rebuild now throws out of `BuildMemberChecklist` to its caller instead of appearing during a resize. The cleanup has already run by then, so the count is zero and a later resize has nothing to place. Calling the build again once the table is back fills the list and lays it out for the current width. The database-error test changes to match this: it expects the exception, a count of zero, and then nine boxes in three columns at 500 pixels, with box 5 at x = 30 + 2 * 150.

The tests need to pin down several things. After the card closes, the count rises to 10 without any resize, and a tick set on 강민 beforehand still yields `'u03'`. A resize keeps the same box objects. Members with ids q'1, q and "a, b" list in name order, and ticking two of them gives `'a, b','q''1'` and a two-page sheet. The header comment on `checkBox` should no longer say the boxes are reached by name.